The sale summary and GST sale CSV exports are built as in-memory text and only turned into UTF-8 bytes at the point of sharing. On a large period, such as a year's vouchers, that means holding the file twice, with the text copy at double the size, plus a conversion pass. The exports should be able to produce the shared UTF-8 bytes directly, byte-for-byte the same as today. The existing text form should stay available for callers that want a string.

Today summaryCsv and gstCsv each build a CsvWriter, write every heading, data and total line into it, and return csv.text(), a QString. A caller that shares the file has to call toUtf8 on that string. So a big export lives as a UTF-16 QString and then again as a QByteArray. The CsvWriter is gaining an Output choice: Text keeps a QString and Utf8 appends straight into a QByteArray. I want both report files to use that without writing their cell logic twice.

The cleanest way is to move each body into a private builder, summaryCsvWriter and gstCsvWriter, that takes the Output and returns the filled CsvWriter. The public functions stay thin. summaryCsv and gstCsv pass Text and call text(). The new summaryCsvUtf8 and gstCsvUtf8 pass Utf8 and call toUtf8(). Returning the writer by value should be a move, so the bytes are not copied again. The header also needs to include csv_writer.h, since the private declarations use the type.

Nothing in the cell order, the reserve sizes or the total lines changes. The only difference is where the characters land. Tests should pin down that, for the same snapshot, each Utf8 output equals the Text output's toUtf8(). They should use rows that carry non-ASCII names, quotes and commas. The existing text checks should stay unchanged.